When an empty vehicle entry's "kliknij, aby dodać" prompt is accepted as offered, the check that turns it into "no entry" sits in the vehicles page and compares UI text. That rule should live in the library beside the other entry-storing rules, so it can be tested without the UI. The prompt must still never be stored, since it would be written over the vehicle's line in the game.

Today btnZmienWpisClick compares the box's QString with kKliknijAbyDodac, a literal kept only in the page. If they match, it calls ZapiszWpis with an empty string. Otherwise it stores Bajty of the text. The rule lives only in the UI and cannot be checked in a library test. The comment there speaks of a cleared carcols.dat entry, but the same prompt is shown for any empty entry the page offers to fill.

I'll declare the prompt once in the record header as a UTF-8 string_view, kPodpowiedzPustegoWpisu. The page builds its QString from it with QString::fromUtf8. I'll also add WpisZPola, which takes the already-converted Windows-1250 bytes and returns empty when they equal Cp1250ZUtf8 of the prompt. I compare in cp1250 because Bajty has already converted the text by then. So the "ć" must be converted the same way on both sides, or the comparison fails silently. A test should pin down that the cp1250 prompt maps to an empty string while other text passes through unchanged.